Named constants across the codebase follow two naming styles. Some already use the k prefix (kPageSize, kNotHex, kEEPROMReportType), but the MCS record layout constants, the EEPROM area constants and the firmware-upgrade defaults are plain CamelCase. The result reads like the constants are variables or types. All constants should use one k-prefixed style so the code reads consistently, and behaviour should not change.

The shared MCS header defines the record character positions (CountPos, AddressPos, TypePos, DataPos) and the record type values (DataRecord, EndOfFileRecord, ExtendedLinearAddressRecord) without the k prefix. That prefix is already used nearby, for example kNotHex in the same header. In this checker, CheckRecord reads the record type at Mcs::TypePos and branches on Mcs::DataRecord. TakeLine marks the end-of-file line by comparing against Mcs::EndOfFileRecord. I'll rename the header constants to kCountPos, kAddressPos, kTypePos, kDataPos, kDataRecord, kEndOfFileRecord and kExtendedLinearAddressRecord, and update every user. The values stay the same: positions 1, 3, 7, 9 and types 0x00, 0x01, 0x04.

The rename is purely mechanical. I'm not keeping old-name aliases, because that would keep the inconsistency alive. The same pass covers EEPROM::AreaStart, AreaSize and MaxRequest, and the FirmwareUpgrade defaults. Their users also need updating: the block reader, the EEPROM read and write loops, and the constructor default arguments. Any other reference to the old names, including tests, probably needs the same edit and is worth a search. A build catches anything missed. The existing checker and reader tests should pass unchanged, which confirms that record parsing behaves the same.